Some test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls are wrapped by hand rather than the way the formatter lays them out. Running the formatter produces noise in unrelated changes. The files should be brought into conformance so formatting checks stay clean.

In this QML load test the QRegularExpression include sits between QFile and QMutex, which breaks the alphabetical Qt include block. Its correct place is after QQuickWindow and before QtTest. Further down, the `asked` pattern in the dialog-URL check puts the QStringLiteral argument on its own continuation line. The formatter instead wants QStringLiteral( opened on the declaration line and the string literal on the next line. The other test files have the same kind of drift: QPointer is out of order, the C header xcb/xcb.h is mixed into the Qt block, and a long Json initializer is packed densely instead of one entry per line.

I am only reordering includes and rewrapping lines. The regex text stays byte-for-byte identical, so the captured dialog URLs and the `found`/`missing` logic behave as before. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.